The install engine's commit-uninstall-data operation is overloaded today. It writes the uninstall data and also runs the plugin commit step. Several other plugin and wizard services are never wired into the engine at startup: plugin steps before and after the run, the step system, page destruction, cleanup before a restart, the wizard's first and later steps, and forwarding of page messages to a plugin that handles them. As a result, plugin-driven installs cannot take part in those phases. The wanted outcome is that each phase invokes the plugin or wizard service it belongs to. Committing uninstall data should write only the uninstall data, and merging uninstall data should be a distinct operation.

Right now `installEngineHooks` sets `gInstallOperations.prerequisites` and then a `commitUninstallData` lambda. That lambda returns `commitUninstallData(gInstallRun.pageWindow) && runPluginCommitStep()`. One hook therefore does two unrelated jobs: it persists the uninstall data, and it lets the plugin act. Because of the `&&`, the plugin step is skipped whenever the commit fails. The plugin also has no hook at all before or after the run. The wizard steps, the page services and the plugin host are probably left with no callbacks, or with defaults that never reach the Windows implementations.

I'd rather give each concern its own slot than keep stacking work into the commit lambda. `pluginStepsBeforeRun` and `pluginStepsAfterRun` get `runPluginStepsBeforeRun` and `runPluginStepsAfterRun`. `commitUninstallData` shrinks to the commit alone. The step system becomes `windowsStepSystem()` through `setStepSystem`. The wizard's `firstStep` calls `callEntryPoint1`, and `step` becomes `callPluginStep`. The plugin host gets `destroyCurrentPage(true)` and a `mergeUninstallData` callback. `setCleanupBeforeRestart` routes to `cleanupAtExit(true)`, which now also destroys the page on show and releases the background picture. Keeping this wiring in one place mirrors how `prerequisites` is already set and keeps the engine free of Windows and plugin headers.

The page message forwarder needs care. It must return 0 without calling the plugin when `kPackagePluginHasOnMessage` is clear in `gInstallerContext.packageOptions`. Otherwise it calls `callOnMessage` with the page id narrowed to `std::int32_t` and casts the result to `LRESULT`. The commit-step behaviour also moves: whatever `runPluginCommitStep` did has to happen from the after-run or merge path. I need to check that `runPluginStepsAfterRun` covers it, and that its ordering relative to the commit is still right. The include list also needs the finish-action, plugin-call, step-list, merge, page-service, step-system and template-page headers. I'll sort it while I'm there.

Tests should pin down several things. Committing uninstall data must no longer call into the plugin. The before-run and after-run plugin steps must fire exactly once around a run. The message forwarder must return 0 and skip `callOnMessage` when the option bit is unset, and must pass the page id through when it is set. Cleanup before a restart must go through `cleanupAtExit(true)`, so the plugin is unloaded.